Pasting a data set onto another operator's existing data set replaces the target's folder. Nothing today shows what happens if the program dies partway through. A crash or kill at the wrong moment could leave the target half-copied or unopenable, or still marked busy, or carrying the source's cloud-share line. It could also leave hidden work folders lying about. We need coverage that kills a real paste at points spread over its whole run and checks what the next start-up finds. The target must hold either its old data or the complete named copy, in a usable state. The source must be left untouched and free.

The paste tests in this file drive the paste in-process and check the finished result. That covers a paste that runs to the end, but it says nothing about one that is cut off. The paste swaps the target's folder for a copy, and the other test in this change probably shows how: hidden work folders named like `.target.new-…` and `.target.old-…` sit beside the target while it runs. A kill between any two of those steps is the case I care about. The property I want to hold is simple. After the next start-up, with `DM->RecoverRestores()` standing in for it, corp11 is either wholly old or wholly the new copy, and never something in between.

A real kill needs a real process. Stopping the operation from inside the test would not release file locks the way process death does, and it would not exercise start-up recovery against a half-written disk. So I re-run the test binary itself as a child, filtered to a `ChildPaste` case that skips unless `ZR_PASTE_CHILD_ROOT` and `ZR_PASTE_CHILD_SOURCE` are set. The fixture's `SetUp` reads that root into `givenRoot`, so the child works on the data root the parent built. I still need to check that the base fixture honours `givenRoot`. The child prints `PASTING` just before the second F2, which is the moment to start the clock. When the paste finishes it prints a result line, and the parent reads it as "1".

I considered injecting kill points at named steps, but that only tests the steps I think of. Instead I time one whole run and pick kill moments across 1.3 times that length. The moments come from a seeded `mt19937`, with one moment in each slice, so runs are repeatable and spread out. The 1.3 factor lets some runs finish untouched, and a floor of 50 ms keeps the spread meaningful when a paste is very fast. The run count comes from `CaseCount("ZR_KILL_RUNS", 6)` so slow-suite settings can raise it. Each child gets its own lock directory through `killableChildEnvironment`.

There are edge cases to handle. The parent must let go of every database before the child starts and again after each check. A small `release()` does that by dropping the box, flushing deferred deletes, and disconnecting DAT, DEF and FileMan. The root is restored from a pristine copy before every run so the kills do not build on one another. I make corp12 cloud-shared, with a `CLOUD_LINE` in ACCDEF1 and `CLOUD_SHARE` set in vqacc.ini, so the test can check that the copy drops the line. I also run the combined data set as a second source, because it takes a different path.

After each kill the checks are these. corp11 opens. Its name and company match either the old pair or the new copy name and the source company. `ValidateFDB` reports it Sound, vqacc.ini exists and its status reads "1". `CLOUD_LINE` is "0" and `CLOUD_SHARE` is not "1". If the folder now holds the copy, `DATALISTNAME` is the new name. The source's status is "1". No hidden entries remain in sysDir or corp11, and corp11 can be connected to and opened again. I stop at the first failing run so the output stays readable.

Nothing in the production code has to change for this test to be written. If recovery misses a case, though, the test should expose it, most likely as a leftover hidden folder or a status stuck at busy.